A last wildcard step directly below a protected folder or a drive root is refused whole, even when it is a partial step such as "Name*" or the profile step, which only stand for a few named folders. Legitimate entries are therefore dropped. Only steps that match every name ("*", "*.*") should be refused there. Partial steps should take just the folders they name. Refusals also don't say where the offending text came from, which makes large definition or winapp2 files hard to fix. Every refusal line should name the entry (section) and its line, when they are known.

Today `Expand` walks the steps. For every directory at a wildcard level, it checks `IsWildcardStep`. When the step is the last one and a run is present, it identifies the folder and asks `FolderGuard()` for a protected or drive-root match. That test does not care what the step looks like. A last step of "Cache*" below a drive root is treated exactly like "*": it is skipped with "refusing the wildcard below the drive root …", and nothing under it is cleaned. The refusal exists because a match-everything step would hand every folder there to the primitives. A partial step does not do that, so the guard should apply only when `StepMatchesEveryName(step, rule)` holds.

Once partial steps can run below such folders, what they match matters more. `MatchingSubfolders` only filters by name for `srGlob`, through `MatchesNamePattern`. I want one predicate, `StepAdmitsFolder`, that decides for either rule whether a sub-folder belongs to the step. Per the header, the profile step also belongs here; judging by the callback, it probably admits a folder by whether that folder holds a certain file. So I pass a callback that checks for a plain file (not a directory) inside the candidate. I keep that as a lambda over `GetFileAttributesW` rather than opening a second `FindFirstFileW`, because one attribute query answers the question.

I place the predicate after the reparse-point and `IsResolvedLink` checks, not where the glob test sat before them. The callback touches the disk inside the candidate folder, and I never want to probe inside a link, since the contract is to never enter one below the first wildcard. This costs a name test that could have been cheaper and earlier, but correctness wins.

For the source, the two callers that matter are the definition runner and the winapp2 runner. Each has a section name and a line number at hand. `ExpandFolderPattern` gets a small `TPatternSource` with `Entry` and `Line`. Its `Text()` yields " (<entry>, line <n>)", drops the line part when `Line` is 0 or less, and yields nothing when `Entry` is empty. Both the source parameter and the new `from` argument of `Expand` default to empty. That keeps any other caller of `Expand` or `ExpandFolderPattern` working and producing the old lines. The suffix goes on the "refusing the folder pattern" line and on both wildcard refusals. The existing log-line prefixes stay unchanged, so tests that count lines by prefix still match.

Edge cases: a step like "*.*" must count as matching every name, and the header lists it explicitly. Whether `StepMatchesEveryName` covers other forms under `srStarOnly` still needs a look. `IdentifyFolder` failing still skips the directory without a log line, as before. The header comment of the expansion unit has to change to say that only match-every-name steps are refused and that partial or profile steps take only what they name. The documented log lines must show the entry and line suffix.

Tests should pin down three things. Each refusal names its entry and line: for example, two protected-folder refusals at lines 2 and 3 and a drive-root refusal at line 4 of a "<New List>" entry, each counted exactly once. Existing prefix counts still hold. A test for a partial step directly below a drive root or protected folder should show it no longer refused and only its named folders cleaned. That last one probably belongs next to the existing `WildcardStep` tests.